Several test files each keep their own copy of the same small helpers: one that snapshots every regular file under a drive root with its bytes, one that reads a file's bytes, and one that runs SQLite's integrity check on a database file. The copies differ in small ways, such as the open mode and how the check's result rows are joined, so two tests can quietly judge "unchanged" or "intact" differently. I want one shared version that every test uses, and no private copies left.

In this installation test, a local `files` walks the drive root recursively and maps each regular file's path string to its bytes through `test::bytesOf`. The garbage-or-truncated system database case takes that snapshot after writing each bad database. It then checks that neither `tpvconf --check` nor the window's start-up changed anything. The random-walk test has its own `filesOf` doing the same walk with an ifstream and a stringstream. It also has a private `integrity` that opens read-only and keeps only the first row. The fault-injection header has `bytesOf` plus an `integrity` that opens read-write, so a leftover journal is rolled back first, joins every row, and falls back to the error message.

I am moving these into one support header, probably `support/Files.h`, that the fault header includes, giving `test::filesUnder`, `test::bytesOf` and `test::integrity`. Here I drop `files` and call `test::filesUnder` at all three snapshot points. The walk test drops its copies and the includes only they needed. `hotJournal` still calls `bytesOf`, so the shared header must keep it in `test`. Which `integrity` behaviour survives still needs a look. Opening read-write probably fits both callers, since the walk only compares the result to "ok".

Before/after equality must mean the same as today: only regular files, keyed by full path string, compared bytewise. The existing assertions that the tree stays byte-identical, and that SQLite files report "ok", are what should keep passing unchanged.